Working out a press's outcomes runs every way its draws can go, but it always narrates into a silent screen. A caller cannot see the narration those runs produce. Callers should be able to watch each run of the press on a screen of their own, with every way its draws can go shown exactly once.

Today pressOutcomes builds an Explorer, and the Explorer keeps its own SilentScreen member, screen_. Each enumerated run of the press writes to that member and nothing outside can read it. The fix is to let the caller supply the screen. I am adding an overload that takes a Screen&, and I am changing Explorer so it holds a Screen& it receives through its constructor instead of owning one. The existing overload keeps its signature. It creates a local SilentScreen and forwards to the new overload, so callers that ask millions of times work as they did. I could have exposed the Explorer itself, but that leaks its internals, and a reference parameter is the smaller change. The header now needs core/screen.h.

One edge case to check is the early return when only one outcome exists. The screen will still have seen that single run. A test should check that a recording screen receives one narration per distinct draw path, with no repeats. It should also check that the old overload returns the same outcomes as before.